The rule that hides another user's private customer addresses is enforced only in some places: each caller decides for itself, and the editor and invoice window do not check at all. Every window and print that reads an address by number should refuse a private address that belongs to another user, so nothing shows what the lists hide.

Today the stored print job loads the customer with AddressStore::load and then applies a local visible() helper. That helper lets an address through when there is none, when its owner is "firma", or when the owner matches ownerKey; otherwise read() reports Outcome::NotVisible. The same check is missing in other readers, such as Adressen_Form::loadRecord and Rechnung_Form::showCustomer. So I am moving the owner rule into AddressStore::load itself. It takes the owner key and throws an AppError carrying AddressStore::refused when the address is someone else's private one. With that in place, the local helper here goes away.

In read() I catch AppError. I keep NotVisible only when the number is refused and rethrow any other database error, so real failures still surface. A missing row still returns nullopt and behaves as it did before. The tests should pin down three cases: a firm address readable by another user, a private one refused with that error number, and a print of a hidden customer giving NotVisible.